The window shell tests still pin down behaviour that is no longer wanted. They check that clicking the maximise button leaves the window untouched, that menu entry 4 highlights "application" just like entry 2, and that the screen sizing logic handles a 72 dpi case. The shell is meant to drop these: a button that does nothing, a second menu entry leading to the same page, and the 72 dpi case. The tests should cover only the supported shell, so they stop failing or guarding dead behaviour.

Right now the TestWindowShell class has a maximiseDoesNothing slot. It records geometry and windowState, clicks child "btn_max", processes events, and asserts nothing changed. That only holds if a "btn_max" child exists, and once the shell loses the button, child("btn_max") probably breaks the whole test. So I am deleting the slot declaration and its body together, not rewriting it to expect real maximising, because the button is going away, not gaining a job. menuHighlight_data has a row for index 4 that expects "application" with no greying, mirroring row 2. With that menu entry gone it has nothing to check, so that row goes. The other rows stay: 0, 2, 12, 13, and the "unknown" row at 7 with an empty name. The "unknown" row is still a case outside the known entries, but I should check whether index 4 now falls into the same "unknown" path and whether it deserves a row of its own.

In screen_data I am dropping the 72 dpi row and keeping the 96 and 144 dpi rows, which still use the odd 801×601 size to show truncation, plus the narrower-screen fit case. The remaining rows should still prove that a large screen keeps the requested size and that a narrow one clamps the width. I still need to look through the rest of the file, and any UI form, for other references to "btn_max" or index 4.